The window test for keyboard order does not press any keys. It walks the focus chain with its own copy of Qt's rules, so a real Tab or Shift+Tab could go somewhere else and the test would still pass. Both directions should be checked with real key presses, starting from a window where nothing has focus, across the full cycle and past the wrap. Two other user-facing behaviours have no coverage at all. The pair of column options must stay exclusive, with one always selected. No click or key in the folder tree should leave it with no folder selected.

The test today finds each stop with `TabWalk`. It calls `nextInFocusChain` or `previousInFocusChain` and skips widgets until it reaches one that is enabled, visible to the window, accepts Tab focus and has no focus proxy, with a guard of 500 steps. It then maps the widget back to a control number. That is my guess at what Qt does, not what Qt does. Qt's real Tab handling has more rules than those four. It probably skips unchecked auto-exclusive radio buttons, which would drop one of `kFixedColumnsOption` and `kAutoOption` from the cycle. A hand-written walk can never catch that. The backward check also covers only three stops.

I'd rather drive the real keyboard path. `QTest::keyClick` sends Tab or Backtab to whichever widget has focus, or to the main window when nothing does. After each press I read the focus back. The read-back is a helper that takes `focusWidget()` and returns the control that is, or contains, that widget. The "contains" part is needed because a spin box puts focus on its inner line edit. The helper returns -1 when no control has focus.

Real key events only move focus in an active window. So these tests go in a subclass fixture that activates the window in SetUp and asserts `qWaitForWindowActive`. Otherwise the failures would come from the platform, not from our code.

The tests should pin down several things. Before the first press, no control has focus. Twelve Tabs visit every stop in order and wrap back to the folder tree. The picture list is left out of that order, as before. Twelve Backtabs go through the same stops in reverse and wrap to `kGenerateButton`. Backtab with no focus lands on the last stop. After `SetState(kFixedColumnsOption, 1)`, both options are still stops when going backwards. When a run puts the generate button back through `CreateButton`, it is still the last stop before the wrap. For that last check I set focus on `kViewCheck` directly instead of walking there.

The option pair gets its own test. Clicking the selected button must keep it selected. Space on a selected button must keep it selected. Clicking or pressing Space on the other button moves the selection. Setting either option with `SetState` must flip the pair, and `QueuedEventCount` must not change, because the program's own settings raise no events.

For the tree, single selection in Qt probably lets Ctrl+click and Ctrl+Space deselect the current item. Ctrl+click on empty viewport space may also clear it. The test uses a temporary documents folder and clicks its item. It then checks that Ctrl+click, Ctrl+Space and Ctrl+click beside the items all leave `GetText(kFolderTree)` unchanged, the item still selected, and `folder_changes` the same. It also checks the opposite case. The computer item is the only way to reach an empty folder, and Ctrl+click on it must move the selection like a plain click. The folder text becomes empty and exactly one change is counted. The radio and tree behaviour in the platform layer still needs a look to see whether it passes these tests as it stands. The file also needs `QTest` and the temp-folder support header.